In the customer import dialog, refused rows are listed only as free text, such as "第 3 行 …". A user cannot easily see which code and name a refused row had, or scan the reasons. The failure list should be a table with one line per refused row, showing the sheet row number, customer code, customer name and reason, under a "失败原因" header for the reason. The table should stay hidden when nothing failed. "保存失败记录(&F)" should save these same rows, with each saved row ending in its reason, so the user can fix and re-import them.

Today the dialog's Memo_Failed is a QPlainTextEdit. The tests only check that its plain text contains "第 3 行" or "第 4 行". That proves a row number appears somewhere in the text and nothing more: the code, the name and the reason are not checked. The text form is also a poor thing to read back. Nothing ties what the user sees to what "保存失败记录(&F)" writes, apart from both coming from the same failures.

I want the list to be structured. I'll make Memo_Failed a QTableView over a model with four columns: sheet row, code, name and reason. The dialog exposes it through a failures() accessor. I keep the object name Memo_Failed so existing lookups by name still find it. I could keep the text box and format columns into it, but then tests and saving would both have to parse strings. A model gives one source that the view shows and the save walks, and the tests can read cells directly. The column 3 header must read "失败原因".

The row number must be the sheet row, not the index into the data. In the new test the sheet has a good row first and a blank row before the tested one. The row list {2, 4} probably carries the sheet row numbers, so the refused row must be listed as 4. The earlier dialog tests now expect exact lines such as "3|k1|B|客户编号有重复!" and "4|K1|B|客户编号有重复!".

Each kind of refusal needs its own check. A code already stored ('K0') is a duplicate. A code differing only in case ('k0' against the stored 'K0') is also a duplicate, and the listed code keeps the spelling the user typed. A code of only spaces is listed with an empty code cell and "客户编号不能为空!". An empty name gives "客户名称不能为空!". A 201-character name gives "客户名称 超过 200 个字符", and the full name still shows in the name cell. An unparsable 加入 value gives 加入 "下周" 不是日期, with the value in quotes. A good row produces no entry, and then the table must not be visible to the dialog. I check that with isVisibleTo rather than isVisible, because the dialog itself is never shown in the test.

For the test, the fixture stores 'K0' first. Prefill builds the mapping from the headers. Every target field except CustCode and Company is then unmapped, and AddDate is pointed at the 加入 column, so only the fields under test take part. A small helper flattens the view's model into "row|code|name|reason" strings. This keeps comparisons exact and readable with QCOMPARE on a QStringList. When a row is refused, the test also saves the failures through the fake file-name seam and reads the workbook back with SheetReader. It expects exactly one saved row whose last cell equals the reason part of the expected line.

In the dialog source, the include and widget type change from QPlainTextEdit to QTableView. The model has to be filled during the import, both for trial and real runs, and cleared whenever it starts again. The view's visibility has to follow whether the model has rows. saveFailed has to write the reason as the last column of each saved row. I still need to check how it builds its rows today. The cancel path and progress bar behaviour should stay as the existing tests expect.